File-writing helpers report their outcome in their own result type, with a public ok flag and reason string. The rest of the code reports outcomes through Status. Callers have to translate between the two, for example writing the INI file or exchange files. Every caller should use one result type.

Today replaceFileDurably, syncFolder, createPrivateFoldersInRoot and the FileReplacement methods return FileResult. Callers read its fields directly: `.ok` and `.reason` in saveChart and writeIniFile. writeIniFile and writeExchangeFile then rebuild a Status from those fields with Status::failure(written.reason). That gives two ways to say "it failed, here is why". One reads a field and the other calls a method, which is easy to mix up. I am making these helpers return Status directly rather than adding a converter from FileResult. A converter would keep both shapes alive.

In StatisticsWindow::saveChart, `written.reason` becomes reason() and `written.ok` becomes isOk(). The Korean fallback message and the qtText conversion stay as they are. The boolean test `!written` keeps working, since callers such as writeExchangeFile and the tests already use FileResult in a boolean context and keep doing so with Status. The header declarations, the source definitions and FileTarget::check probably all need to move together. fileFailure presumably has to build a Status too, which still needs a look. The file-target tests should still check that a refused path's reason names the file or mentions "symbolic link".